The native bindings release the Python lock for blocking calls in many places, each using the binding library's own guard directly. I want every such release to follow one shared project policy, so its behaviour stays consistent and can be adjusted in one place, Encoder.reconnect and Encoder.release included.

Today the encoder bindings wrap `reconnect` and `release` in `py::call_guard<py::gil_scoped_release>`, because closing a network output may wait for its deadline and other Python threads should keep running meanwhile. The same raw guard appears across decoders, engine, perf, tensors, vector search and the `DeleteWithoutGil` deleter. That deleter already checks `PyGILState_Check` and `_Py_IsFinalizing` before releasing, so the project has its own rules here, and they should live in a single place.

I'm going to route every site through `detail::GilRelease` from an internal header. It must work both as a scoped local and as a `call_guard` type, which means it has to be default-constructible. This is why I prefer it to a per-file alias of pybind's guard: with an alias each file still decides for itself. This file only needs the include and the two guard swaps. A test should confirm that a second Python thread still makes progress during a slow `reconnect` or `release`, and that results stay the same.